Whoever runs the local service cannot tell from its output when a viewer's stream actually connects, when it ends, or when a new viewer takes over from an earlier one. A script or operator watching the process needs one plain line on standard output for each of these events. Each event should be reported once, and lines from different threads must not run into each other.

Today ViewerSession::onStateChange only starts the session clock on stateConnected, and it sets peerEnded on any state at or above stateDisconnected. runSessionClock also sets peerEnded after closing the peer. Nothing is printed. I want a free function, declared next to the peer factory, that writes "viewer ID what" as a single string followed by a flush, so that concurrent writers do not interleave mid-line. The first connect is tracked with a new connected flag. The end is reported only when peerEnded goes from false to true. This matters because both the state callback and runSessionClock can reach the end, and a peer can report disconnected and then closed.

The service side is affected too. A session may now be prepared before any viewer exists, with an empty id, and later adopted. So id becomes mutable and guarded by the mutex, and viewerId() returns a copy under the lock. viewerFor prints "replaced by" for the previous viewer. Tests should check that each event prints exactly once per session, including when the clock closes the peer and the state callback also fires.